The client's connection logic compares and sets connection statuses as bare numbers: 0, 1, 4, 5, 6, 8, 9, 10, 11, 12, 31004, 31011 and -1. It also stores a sharing's own copy with a literal 30 for "sent". A reader can't tell what "s != 6 && s != 12" guards, and a mistyped number compiles without complaint. I want every status the client writes or tests to read by name, including in the tests. The numbers themselves must not change, because the store, the wire and the delegates all carry them as integers.

Right now the status field `status_` is an atomic qint64, and every path writes and tests it with literals. `setDeviceToken` and `reconnect(success, error)` skip when the status is 6, 10 or 12, while `reconnect` skips when it is 0, 6 or 12. Which subset they check varies by function. `delaySuspend`, `networkChanged` and `updateCmp` drop to 11 unless the status is 6 or 12. `connect` reports and sets 10. `handleConnectAck` sets 0 on success and 11 on failure, and posts 31004 to the delegates. `handleException` leaves 6, 12 and 31011 alone. `statusForCode` maps core codes onto 1, 5, 4, 9, 8, 0, 6, 11 or -1. The bridge in `makeBridges` passes 30 as the sent status for the user's own end of a sharing. None of these numbers is wrong, but their meaning lives only in my head and in comments scattered elsewhere.

I'll put the names in a small header: one namespace for the sent status (10, 20, 30, 50) and one for the connection status. Each namespace holds a plain enum whose underlying type matches how the value is carried, qint32 for sent status and qint64 for connection status. I'm deliberately not using an enum class, even though it would give stronger typing. The status is kept as an integer, handed to `reportStatus`/`setStatus` and the delegates as an integer, and returned by `getConnectionStatus` as an integer. A scoped enum would need casts at every one of those points. An unscoped enum inside a namespace still gives qualified names like `ZVConnectionStatus::KickedOff` and converts implicitly wherever a number is expected, so `s == ZVConnectionStatus::Connecting` against a qint64 just works. I still need to check that `insertOutgoingMessage` takes an integer type for its sent-status parameter, so that `ZVSentStatus::Sent` converts cleanly there.

Some numbers don't have a clear meaning. `statusForCode` yields 8 for core codes 2003 and 3002, and 9 for 2001, 2002 and 2004. The facade gives those no meaning of its own, so I'll name them after the table (`TableEight`, `TableNine`) rather than invent semantics I can't back up. Then 31004 is only ever reported to the delegates, never stored, when a refused token has no taker. And 31011 is the core's server-disconnect exception: `handleException` leaves it untouched, yet `statusForCode` also maps core code 31011 to NotConnected. I'll keep both behaviours exactly as they are and note the distinction in the header. -1 becomes `Unknown`, and 11 is the initial value.

I'll be careful not to rename things that aren't statuses. The error codes passed to callbacks are a separate space and stay numeric: `error(31004)` in `reconnect`, `error(-1000)`, `error(34001)`, and the `code == 31006` check. The environment codes to `setEnviromentChangedListener` and the log levels to `clientLog` also stay as they are. Only the values that flow into or out of `status_`, `reportStatus`, `setStatus` and the mapping table get names.

Every constant keeps its numeric value, so behaviour should be identical. The test files that assert on `getConnectionStatus()` and on the statuses the delegates saw should switch to the same names, so that they read as intent ("reconnects 0.3 s later" ends in Connecting). That also means a test fails to compile if a name is removed. I should look for other files in the project that compare the status against literals and convert them too. Otherwise the names would only cover half the code.

For tests, the existing unit and end-to-end cases already pin down the transitions. Those are NotConnected at start, Connecting then Connected on connect, NotConnected with a retry after a drop, KickedOff with no reconnect while put off, and NotConnected after background grace. With the literals swapped for names and the values unchanged, they should pass untouched in meaning, which is exactly what I want to confirm.